Trim the validator's unit tests down to what the end-to-end runs don't already cover. Many unit cases repeat behaviour that end-to-end tests pin, such as SDK, plug-in, commit and retry judgements, load-time settings and shutdown logging. The test-access helpers used only by those cases should go too. This keeps the suite smaller and cheaper to maintain.

Right now the test-access header gives tests hooks into the validator's internals. SessionProcessOpen takes sessionProcessLock and checks sessionProcessHandle. ShellMessagesKept returns hub.ReceivedMessages() as a vector of Json::Value. AskDashVisibility calls hub.GetDashVisibility(). Those hooks are the only reason the header includes the json header and the vector header. The unit tests that used them repeat judgements that end-to-end courses already pin, such as SdkCourse, VisibilityCourse, LaunchCourse and ApplicationControlTest. Where I drop a case, I'm leaving a comment that names the end-to-end test covering it, so the coverage stays traceable.

In this header I remove those three accessors and both includes. In its source file I remove the definition of SessionProcessOpen. In the test files I fold cases together: the retry test keeps one check that three transient errors stop the repeats. The engine table picks up three of the old-plug-in negatives from the deleted PluginVersion test. Before deleting the accessors I still need to search the project for other callers, and to check that nothing else in the header relies on the json or vector includes coming in through it. The remaining tests should still pin the argument quoting and the retry limit of three.